Every strategy-proxy test, the peers-program test and the replay benchmark start with the same hand-copied setup: initialising event names and error messages, installing the DataManager creator, sometimes resetting it, and silencing the logger. Put that setup in one shared place, so that changing it means editing one spot instead of a dozen copies that can drift apart.

Today each fixture's SetUp, and a few plain TEST bodies, call ryn::initEventNamesAndErrorMessages, ryn::DataManager::installCreator and sdkzif::globalLogger().setLogLevel("NONE") directly. The timers and state-handler tests also call ryn::DataManager::resetInstance between installCreator and silencing the logger. That is why every one of these files includes event/EventNames.h and util/TC_Logger.h. I'll move the three-call sequence into a helper in the test support directory, next to RecordingStrategy and ScratchDirectory. I'll add a second helper that also does the reset, keeping the same order, so the two tests that need a fresh DataManager don't quietly lose it. A single helper with a boolean flag would be harder to read at the call sites.

Once the helper is in place, the tests include the support header instead of EventNames.h and TC_Logger.h. The benchmark is outside the kolvex3test namespace, so it calls the helper fully qualified. Config setup after it stays the same. The support header and its build entry are still to be written, and every test should pass unchanged.